A real field that is re-read and rewritten in its own format can show a value other than the one it holds. A "(F10.1)" field holding 1e8 turns into asterisks, and 1.25 shows as "1.3", which reads back as a different number. Real cells in tables have the same problem. I want every real field and real cell to show text that reads back as exactly its value. The field's format should still be used whenever that text already reads back correctly.

Right now YYRealFieldReformat parses the text into a float and hands it to yyrea2st, which writes it strictly in the given format. The table's RealText does the same for single-precision cells. The format alone decides the text. A value too wide for it becomes asterisks, and one with more digits than the format keeps is rounded. Either way the shown text no longer reads back as the stored float, so whatever re-reads the field (the reformat itself, probably) gets a changed value. Doubles keep going through yydbl2st.

I'll leave yyrea2st as the format-faithful writer, because other callers may rely on its exact output and its error reports. I'll add a separate writer that real fields and cells opt into. It first writes in the format with errors silenced, then parses the text back with IStringToReal. If that parse does not fail and gives an equal float, it keeps the format text. Otherwise it writes the shortest text that round-trips, in fixed or exponent form. Only when even that has no room does it fall back to yyrea2st, which reports as before. The header comment on the reformat functions needs to mention this. A dialog put that shows reals readably should use it too, turning the terminator into a space.

One edge case is the largest float. Its shortest text, 3.4028235e+38, lies above it, so the reader refuses it as too large. For that value I write 3.4028234e+38 instead, or its negative, which reads back as the same float. This is done only when the text plus terminator fits, and the locale's decimal separator is swapped in when one is in use. Tests should cover these cases:
- 1e8 in "(F10.1)" gives "1e+08"
- 1.25 gives "1.25"
- a value that fits keeps the format's own text
- ±FLT_MAX, including with a comma locale
- a field too narrow for anything ends up as yyrea2st would write it